When the statistics database cannot be read, the home screen's recently played row simply disappears, heading and all. The catalogue's tiles also show no best scores. A player can take this to mean they have never played, or that their progress is lost. Wherever progress would normally appear, the screens should say plainly that it could not be loaded.

Today HomeScreen::refresh builds recentList_ from the stats. It shows recentHeading_ and recentRow_ only when that list is non-empty. A failed read of container().allStats() gives an empty list, so it looks exactly like a fresh install. The LiveValue already carries a state that can be failed. I will check that state directly, not infer failure from emptiness, because empty is a legitimate result for a new player. I'll add a wrapped label under the recent heading, styled like the headings, holding the progressCouldNotLoad text. It is visible only on failure. The heading stays visible when statsFailed is true, so the message sits under "Recently played". The row itself still hides when the list is empty. I'll expose the label through an accessor so tests can reach it.

The catalogue needs the same kind of notice above its grid, set in readStats, so tiles without trophies are not read as lost progress. A test fixture option can make the database unreadable by placing its path under a plain file. The test should cover both cases. With a usable database, the notice is hidden and one recent tile shows after a play. With an unreadable one, the notice is visible with the exact text and no recent tiles appear. It should also check the catalogue notice and the trophy state, the favourites tell, and the achievements screen.